Logging a long batch of files is slow. Every new line rebuilds the whole log text, which is held to a fixed character limit. The log should stay cheap to append to, so batches don't bog down. What it shows must not change: newest line first, CR LF after each, cut at the limit.

Today FrmVelmorix::log prepends the line and CR LF to m_logText and takes left(kLogLimit). Each call copies the whole log, up to the limit, so a batch of thousands of lines costs the limit times the line count in copying. The refresh is already queued, so the box is redrawn once per batch. That means the copying is the real cost. I'll keep the lines newest-first in a deque along with a running character count that includes the line ends. From the back I drop only the lines that lie wholly beyond the cut, and I always keep at least one line, so a single line over the limit still truncates correctly. logText() then builds the string on demand, stops once it reaches the limit, and truncates to it.

The header needs <deque>. logText() moves out of line, and the refresh lambda calls it. The existing logCap test now checks the cap and an oversized single line. I'll add a test that runs 3000 lines against the old prepend-and-cut formula, checking along the way and at the end, so the output stays exactly the same, including a cut that falls partway through a line or its CR LF.